The fake server used in tests has no answer for the deposit-mutation report request, so the upcoming deposit-mutation report screen cannot be exercised end to end. Tests need to seed report rows, see which queries the client sent, and make requests fail on demand.

The fake server's shared state holds demo data for customers, productions and the like, but nothing for GET /v1/deposit-mutation-reports. I am adding three things to that state. First, a vector of movement rows, each shaped the way the report sends it plus a "customerId" for filtering. Second, the recorded query of each request, kept as a list of key/value pairs; this needs QPair. Third, a countdown of requests to answer with 500. The route handler filters rows by the begin/until day range, and optionally by customer and type. I keep the rows in the server's order instead of sorting them, so the client's own ordering can be checked.

Recording the query before the failure check lets a test assert that a retry sent the same parameters. A test should seed rows across several days and customers. It should then pin down the sent parameters, the narrowing by day, customer and type, and that one failure is followed by a successful reload.